The customer measurements sheet and its printed tickets each keep their own hand-typed list of jacket and trouser measurements, with the same captions and database fields. The trouser list on the form also holds weight and height, while the skate ticket prints those two on its own. If someone adds or renames a measurement in one place, the other silently falls behind and the ticket drops or mislabels a value. I want one authoritative list that both the form and the tickets follow. Every measurement typed on the sheet should be saved to its field and appear, with its caption, on the skate ticket.

Today the report code defines `kMedidasJaqueta`, with seventeen entries, and `kMedidasCalca`, with eleven, as arrays of a local `Medida` struct holding a caption and a field name. The form builds its own `std::pair<const char*, const char*>` arrays inside `criaJaqueta` and `criaCalca`. Those arrays repeat the same strings, and the trouser array carries "Peso" and "Altura" at the end. The skate ticket prints the jacket and trouser blocks through `medidas` and then hard-codes the two `rotulado` calls for weight and height at x 0 and 64. So the same thirty caption and field pairs live in three shapes across two files, and nothing ties them together.

The fix I want is a single header, `customers/GarmentMeasurements.h`, that exposes a `GarmentMeasurement` struct with `caption` and `field`. It would hold three arrays: `kJacketMeasurements`, `kTrousersMeasurements`, and `kWearerMeasurements`, the last for weight and height. I am splitting weight and height out instead of leaving them in the trouser list. The trouser ticket prints its eleven measurements in the three-column grid and never prints weight or height. Only the skate ticket places those two on their own row. A separate wearer list keeps that layout exact and still lets the form show boxes for all of them.

In the report file the local struct and arrays go away. `medidas` currently takes a `QList<Medida>`, and every call site builds a temporary list from `std::begin`/`std::end`. Taking a `std::span<const GarmentMeasurement>` instead lets me pass the arrays directly with no copy. Since `span::size()` is unsigned, the index and the row-count arithmetic need explicit `int` casts. That keeps `(i % 3)`, `(i / 3) * 5` and `((n + 2) / 3) * 5` behaving exactly as before. The skate weight and height line becomes a loop over the wearer list at `i * 64`. With two entries that gives the same x positions of 0 and 64 and the same widths, and the captions get the same " :" suffix the hard-coded labels had.

On the form side, a small helper creates one box per measurement. Its object name is "Dbe" plus the field, it is bound to the field, and it has fixed width 64, as the inline loop did. `criaJaqueta` loops over the jacket list and `criaCalca` over the trouser list. Because weight and height no longer sit in the trouser list, the form still has to create their boxes, probably right after the trouser ones. I need to check that part of `criaCalca` so the Peso and Altura boxes are not lost. The `Dbe…` object names must stay identical, because anything that looks those widgets up by name depends on them.

Edge cases are few. I want the captions with non-ASCII characters, "Pescoço" and "Ante Braço", still read through `QString::fromUtf8`. I also want the misspelled field "Calca_ComprimetoTotal" kept exactly as it is, since it names a real column. Correcting it in the shared list would break both the form binding and the ticket.

The test should combine the three lists and assert there are thirty entries, so an accidental drop shows up. It then opens the form, finds each `QLineEdit` by its "Dbe" name, types a distinct number into each, and saves. It reads every field back from `Clifor_MedidasConfec` and checks the value. Finally it prints the skate ticket to PDF and checks that each caption followed by " :" appears, with no error messages raised along the way.